A login that may connect but lacks rights on an object in the master database gets the generic "command failed" error number. Callers such as the start page's build check cannot reliably tell it apart from a syntax or missing-object error. They should get a distinct error number for missing rights, so the user is told plainly that permissions are missing.

Today the layer's error numbers cover connection failures, refused logins, failed commands and integrity violations. The SQL-state table folds 42501, insufficient privilege, into errCommandFailed. So the only way a caller can recognise missing rights is to match the server's message text, as frmStart::CheckBuild does by checking that the description ends in "denied.". That is fragile, because the server's wording may differ. I want a separate number, errPermissionDenied. I take 0x80040E09, the value the platform's data layer uses for a permission error, so callers that compare numbers keep working.

The constant sits beside the others in this header. In the state table, 42501 moves from errCommandFailed to it. CheckBuild then accepts either the text or the new number. 28000 and 28P01 stay errLoginRefused, since refusal at login is a different case. The error-map test should expect 42501 to map to the new number. A connect test should use a role that has only USAGE on the schema. It should check that both the dialog login and the automatic login show the SELECT-permission message along with the new number, and never call the database incomplete.